The EPUB converter assumes the whole book image sits in memory. The book identifier hashes every byte through a string view. The timestamp code reads the executable header through that same view. Book images can now be opened from their file and read a piece at a time, so memory stays bounded for large books. For such an image `bytes()` is empty, so the converter would produce a wrong identifier and always fall back to the 1980 timestamp. Conversion should give the same identifier and timestamp whether the book is held whole or read from its file.

Today `BookIdentifier` takes a string view of the whole image. It runs FNV-1a over 64-bit words and then the trailing bytes. It feeds zlib's crc32 in pieces of at most 1u << 30 bytes, because crc32 takes a `uInt` length. It then builds the UUID-style text from `high = fnv` and `low = (crc << 32) ^ size`. `BookTimestamp` also works on `book.bytes()`. It checks for "MZ", reads the PE offset at 0x3C, checks "PE\0\0" and takes the stamp at pe + 8. Both assume `bytes()` is the full image. That no longer holds: the image can be file-backed, and then `bytes()` is documented as empty.

The identifier has a second consumer. The page cache derives its entity-tag identity from the book. It currently hashes `book.bytes()` with `std::hash`, which breaks in the same way. So I want one shared fingerprint that the image computes: fnv, crc and size. The converter and the cache would both use it. The image fills it during the one pass it already makes over the file when it opens. For an image held whole, the first call computes it from the bytes. That way the converter does no second full read of a possibly huge file, and zlib leaves this file entirely.

I could have kept the hashing here and streamed it through `Read` in chunks. But that duplicates the file pass the image already makes, and the cache would still need its own version. Moving the hash into the image and passing the struct in is simpler. It also keeps one definition of the hash. The identifier's formula over high and low stays the same, so books held whole keep the identifiers they had before.

For the timestamp, I replace `bytes()` with two bounded reads: the first 0x40 bytes, then 12 bytes at the PE offset. The `u32` lambda then takes the buffer as an argument instead of capturing one view. The bounds carry over. Too small (under 0x40 bytes) or missing "MZ" gives k1980. A PE offset with `pe >= size` or `size - pe < 12` gives k1980. Both reads stay inside `size()`, so `Read`'s precondition holds. If the file shrinks while it is being read, `Read` raises FileError "Stream read error". That seems right; silently returning 1980 would hide the problem. The offset is now kept as uint64_t, which matches `size()`.

Other call sites also need attention. The page cache moves from `FindStored` returning a view to `Locate` returning an offset and size, and its identity now comes from the fingerprint. The converter probably still reads entry data through views in places. Those will need a look to confirm they go through whatever the image offers for file-backed reads, not `bytes()`.

Tests should pin down four things. A given book gets the same identifier whether opened with `FromFile` or `ReadWhole`. The identifier for a whole image matches the old FNV/CRC formula on known bytes. `BookTimestamp` returns the PE stamp for a valid header and k1980 in each case: under 0x40 bytes, no "MZ", PE offset out of range, wrong signature, or a stamp outside 1980–2100. A PE header sitting right at the end of the file, with exactly 12 bytes left, should still be read.